Two problems come from how Quorvel decides it is already running. A second start that cannot bring up the running strip, for example because the first copy is showing a start-up message, ends silently. Starts through another spelling of the same folder (a link, junction, subst or mapped drive, 8.3 name) are counted as different programs, so two copies can run on one settings file. One running copy per settings file is wanted, and a second start should always give the user some answer.

Today wWinMain keys the single-instance name on the text of the exe path, compared without regard to case. Two different spellings of one folder therefore give different keys, and two strips end up writing the same settings file. I am moving the key to the settings file, through SettingsPathFor(exePath). InstanceKeyFor then builds the name from the folder's volume serial and file index plus the hashed file name. When the folder cannot be opened, it falls back to a hash of the path's text. Keying on the exe is not right, because the settings file is what actually conflicts. Raw text misses links.

The second start also discards what ShowRunningInstance returns. I will use that result, and when it is false I will show a MessageBoxW with the new kAlreadyRunning text, set to the foreground, and still return 0. Tests should cover two cases. One starts the program through a folder link and expects the hidden strip to come back up with no second strip. The other starts a second copy while the first shows a start-up message and expects exactly that text in the second copy's box.